The remote OPC test fixtures repeat the same long setup and teardown. Each one registers the type library and OPC DA interfaces, opens up the test root, registers the DA2 class object, and starts a local RPC server on a socket. Each also has its own helpers for spawning clients, checking the server's task memory and playing a child's script. Keeping these copies in step by hand is error-prone. I want the group fixture, which drives a simulated station over a pseudo-terminal, to share one common remote fixture with the other remote tests. Its behaviour and its checks must not change.

Today OpcGroupRemote derives from HostTest and builds the whole remote environment itself. In SetUp it starts the line runner, installs the process thread and calls HostTest::SetUp. It then registers the type library and OPC DA interfaces and chmods the root to 0755 so the unprivileged child can reach it. It registers a factory for CLSID_DA2 that makes plain TOPCServer objects, starts an rpc::Server on root/run/NorvaltDrv.sock with the socket group of gid 65534 when that group exists, and records the live task-memory block count. TearDown clears the children, stops the server and revokes the class object. It then waits for no OPC server and no advise thread to remain before HostTest::TearDown. The fixture also carries Child, ServerTaskMemoryBack and Play, plus the free helpers Joined and Has. OpcRemote carries nearly the same code, so two copies drift.

I'm moving that shared part into a RemoteTest base in a new tests/host/RemoteFixture.h. OpcGroupRemote keeps only what is its own: the Station, the PtyPair on line 9, the LineRunner, its Parameters string and the Samples helper. The cookie, socket path, server, children list and block count go to the base. Joined and Has leave this file's anonymous namespace, so the tests here will probably use the versions that come with the shared header. That header needs a check that it really provides them under the same names.

Ordering matters. The group fixture must set the port factory, start the runner and install TProcessThread before the base brings the host up, because the service finds the pty through its own port and poll thread. On the way down the order reverses. RemoteTest::TearDown runs first, so clients, the RPC server and the OPC servers are gone before the port factory is reset to Native/nullptr and the runner stops. I keep both orders exactly. Calling the base from the middle of SetUp and TearDown is simpler than adding pre/post hooks to the base.

The two fixtures differ in ways the base must handle. OpcRemote's factory makes ProbedServer objects and records each in g_live, while this one makes plain TOPCServer. So the base probably needs an overridable way to create the server, with plain TOPCServer as the default, and OpcRemote keeps its probing override. The Play helpers differ too. Here at_sync returns the answer to send, and an empty answer becomes "go". OpcRemote's version returns void and always lets the child go on. The shared Play should take the answer-returning form and accept the void use without changing what either file's tests send. I also need to keep the stop condition: the line equal to `last`, a line starting with "FAIL" or "create", or the end of output, with the 60000 ms read timeout.

Other things to carry over are the NORVALT_ROOT, NORVALT_SOCKET and, under euid 0, NORVALT_HOST_DROP environment entries. The task-memory check at every "sync" line must report the number of blocks left. TearDown must keep the "a server outlived its client" message from OpcRemote. I also need to check whether other remote fixtures elsewhere should move to the same base.

No new test is needed. The existing group tests and OpcRemote tests should pass unchanged, and that is the proof. In particular, teardown must still fail when an OPC server or advise thread outlives its client. The sync-point memory check must still catch leaked CoTaskMem blocks. The pty-backed samples must still arrive, which shows the port and runner setup still happens before the host starts.